The main window's "Display Filter" and "Display Audio" check boxes do nothing. Ticking "Display Filter" should open a window that plots the frequency response of the loaded filter set. Ticking "Display Audio" should open a window that plots each channel's spectrum of the loaded wave. Clearing either box should close its window. The windows should stay in step with the current filter and wave when those change, so users can check a filter's effect visually without leaving the app. Today RefreshFilterDisplay is an empty stub, and nothing answers a click on either box.

Right now the dialog keeps an m_displayAudioState and, probably, a matching filter display flag alongside the channel states. RefreshFilterDisplay has an empty body, with only a comment saying the spectrum window will come later. The check boxes are not connected to anything, so the states they record never lead to a window. What is missing is the glue between the boxes, the states fetched from them, and a spectrum window class that I am taking from the spectrum code.

I want each box click to go through RunCommand, the same as the other commands, so that errors are reported the usual way. The handler fetches the control states and then refreshes the matching display. The refresh decides between opening and closing from the fetched state. Reading the box directly would duplicate what FetchControlStates already does, so I avoid that. The windows are children of the dialog, and the user can close one from its own frame. For that reason I hold them in QPointer, which goes null when the window dies, instead of in raw pointers. A ForgetClosedSpectrumWindow hook can clear the box when that happens. I also add public accessors for both windows so that tests can inspect them.

The curve data lives in member buffers: real and imaginary parts sized to kSpectrumSize for the filter, and two curves sized to kSpectrumBins for the audio. These are allocated once in the constructor because the windows read them while the curves update. The filter refresh clears the buffers before anything else, so a closed or empty display never shows stale values. FilterTaps clamps a negative count to zero before building the span, which covers an empty filter set. With a mono wave, the second audio curve presumably stays zeroed.

Tests should check that clicking a box opens a visible window with the expected title and the geometry from its placement. Clicking again should close it. The audio window should plot each channel's spectrum in dB, matching what CWave::ComputeSpectrum gives. Closing a window should leave no stray child windows, so the test counts children after flushing deferred deletes.